The range window's defaults test only checks the captions of two of the eight report-kind radio buttons (options 4 and 7). If any of the other captions is mistyped, renumbered or loses its Polish diacritics, nothing fails. All eight numbered captions should be checked, and a failure should make clear which button is wrong, because users pick these options by their number and text.

At present DefaultsOnTheFifteenthOfJanuary2010 checks that rbMiesieczny is selected. It then compares the text of only rbRozlNr ("7. ROZLICZENIOWY WG NUMERÓW OD") and rgMiesiecznyPoprzedni ("4. ZA MIESIĄC POPRZEDNI"). The other six report kinds, from "1. MIESIĘCZNY ZA" to "8. ROZLICZENIOWY CAŁOŚCI", are not checked, so a wrong caption, a wrong number prefix or broken diacritics on those buttons goes unnoticed. I want every button's object name and expected caption pinned. Adding eight more EXPECT_EQ lines would work, but a table of name/caption pairs walked by a loop keeps the test short and makes the 1–8 numbering easy to check by eye. Each EXPECT_EQ streams the control name, so a failure still names the button even though all checks share one line.

The object names are odd and I must keep them exactly as they are. rgMiesiecznyPoprzedni uses an "rg" prefix even though it is a QRadioButton, and the others follow the rbXxx pattern. The captions are QStringLiteral values with non-ASCII letters (Ę, Ł, Ó, Ą, Ż), so the source encoding has to stay UTF-8. The names are plain const char* values passed to control<QRadioButton>. I should still check that the helper accepts that type, and that every name, such as rbWgNumerow and rbRozlCalosci, really exists in the form. Otherwise control() probably returns null or fails the test.